The in-memory pipe tracks "a reader is waiting with a destination buffer" twice: once as a separate flag and once as the stored destination itself. The two must be kept in step by hand on every path, which is easy to get wrong. Withdrawing an unfinished large write also copies its remaining parts into a temporary list before queueing them. I want one source of truth for the waiting reader and the leftover handed straight to the queue, with no change in what readers receive or in what order.

Today a reader that finds nothing offered, nothing queued, the pipe open and a non-empty destination stores that destination in posted_ and sets readerWaiting_. A small write checks readerWaiting_ to choose between FillPosted and Queue. FillPosted clears readerWaiting_ so that no later write fills the same buffer again. After waking, the reader clears both. The flag is only true while posted_ holds a non-empty span. posted_ is only set from a non-empty dest, so its data pointer is non-null exactly when the flag would be true. The flag is redundant, and every place that updates one must also update the other.

I'll drop readerWaiting_ and test posted_.data() != nullptr instead. In FillPosted, resetting posted_ to an empty span does the flag's old job: a filled buffer is never filled twice, and postedFilled_ still carries the count back to the reader. The reader's own reset after waking stays. The member comment needs to say that posted_ is empty once filled. A test should pin down that a small write reaching a waiting reader fills its buffer, and that a second small write arriving before the reader wakes goes to the queue instead.

In Offer's fallback, where no reader came back for the rest of a large write, I can trim offer_[offerPart_] to its unread tail with subspan(offerOffset_) and pass std::span(offer_).subspan(offerPart_) straight to Queue. That replaces building a separate vector. The ordering matters: Queue must run before offer_.clear(), because the span points into offer_. Queue now also runs before offered_ is stored false, but both happen under the lock, so readers should see the same thing. A test should withdraw an offer that was partly consumed in the middle of a part and check that the queued bytes start at the right offset and keep the later parts in order.